The number-text tests only run on Linux. They hard-code the "de_DE.UTF-8" locale name, which a Windows C runtime does not accept. They also compare against std::strtod's raw result for inputs that hold no number at all. For such text, like a lone "-", the Windows C runtime returns -0 where glibc returns +0, and our parser matches the standard's zero, so the bitwise comparison fails on Windows. The same tests should pass unchanged on Linux and on Windows while still checking that parsing ignores a decimal-comma locale and reads like strtod.

The locale test switches LC_ALL to "de_DE.UTF-8" and asserts that this succeeds, pointing at scripts/install-deps.sh. On Windows that name fails, so the assertion stops the test before it checks anything. The work-log locale test has the same hard-coded name. I want both to take the name of a decimal-comma locale from one shared test-support header, so each platform can supply a name it accepts. The failure message should stay generic, because the script produces whichever locale the header names.

The strtod comparisons are the subtler part. PlainDecimalsReadLikeStrtod and HexadecimalAndOutOfRangeFormsReadLikeStrtod use memcmp on the doubles, so the sign of zero matters. Inputs such as "+-3" and "--5" consume nothing, and neither does a bare sign if one is among the generated cases. In that situation the C standard says strtod returns zero, but the sign of that zero is where runtimes differ. fw::ParseLeadingDouble should not copy one C library's quirk. I considered loosening the comparison to == so that -0 and +0 count as equal, but that would also hide real sign bugs in the parser, such as "-0" parsing to +0.

Instead, a small helper calls strtod with an end pointer and returns plain 0.0 when the end pointer has not moved. Every case that does consume text keeps the exact bitwise and NaN checks. "-0" still has to produce -0, because strtod consumes it and the helper passes its value through. The helper needs a comment explaining why it exists. After that, both platforms should run the full case lists without special cases.